The remittance tests only run against the local database file. When the same suite is pointed at a database server, parts of it break. A replica check builds a temporary table straight from a query that takes bound approval values, and it refers to SQLite's "temp." schema and to rowid, none of which the server accepts. The tests should give the same checks on both the file and the server, so that server deployments are covered too.

Today the replica test calls RemittanceQueries::statement without naming an engine. It then runs "CREATE TEMP TABLE approved AS" plus the statement's SQL, binding one true per approval parameter. It compares snapshots against "temp.approved" and drops "temp.approved". Later it deletes the first STATUS_C row by picking MIN(rowid). All of this works on the SQLite file. The server rejects values bound to a table's creation, has no "temp." prefix in that form, and has no rowid.

So I'll pass f.db.engine() to statement so the SQL is written for the engine in use. I'll split the temp-table step in two. First I create approved empty, with a shape copied from the replica table through "SELECT * FROM <replica> WHERE 1 = 0". Then I fill it with "INSERT INTO approved" plus the statement, which carries the bound parameters. Both engines take that. After that I refer to the table simply as "approved". For the STATUS_C deletion I choose ctid on the server and rowid on the file. MIN over ctid picks some row, not a stable "first" one, but any single row serves here. A helper would be overkill for one line, so I inline the choice on f.db.onServer().

The same temp-table pattern appears in the Sent fixture's keepApproved, and the change-walk test also picks rows by rowid; they need the same treatment so the suites stay consistent. The test should still show that each replica equals its approved data, that the replicas together hold more than 50 rows, and that the second preparation still comes out as Prepared.